When a settings page is closed, it should bring back the page buttons of the menu group it was opened from. Pages reached through the step-by-step programming should return to the programming group. Today leaving a page always restores the generic settings page buttons. Leaving a page should also end any wizard run that is in progress, so a stale step is not left behind.

Today, leaving a page in SettingsEntry::leave hides the prompt and sets TaskCode. For a non-file page it makes every button from settingsPageButtons(f) visible and calls menuac. So whatever group the user came from, they land on the settings group's buttons. Now that the step-by-step programming is being tracked by a step number in SettingsState, leaving must reset that step to 0. The calibration file page's leave does the same. Otherwise a later visit would resume mid-wizard.

For the buttons, I read d_.app.MenuGroup and, when it lies between 1 and 5 inclusive, show groups[group - 1] from form::pageButtonGroups(f). Any other value falls back to the old settingsPageButtons behaviour. That keeps odd or unset group values harmless. The hideWizardButtons call moves out of open() into the individual click handlers, because the wizard now drives gecoz directly. A test should check that WizardStep is 0 after leave, and that the buttons of the current MenuGroup, and only those, become visible for each group and for an out-of-range value.